When the test list is built for a single student, that student's records are the only ones passed in. The score cache then treats every other student's kept score as belonging to a deleted test and drops it. Those tests get judged again the next time someone else lists them, and an ordinary listing ends up writing to the file. A kept score should be dropped only when its test is truly no longer stored, whatever subset of tests is being listed. Other parts of the program should also be able to make sure the score table exists and matches the current marking rules without reading every score.

Today `ScoreStore::kept()` does three things at once. It creates `StudentScores` and `StudentScoresMarking` if they are missing. It wipes the scores once and records `judge::marking` when the stored marking differs. Then it reads every kept score into a hash. The caller that builds scores decides what is gone by taking every kept key that is not in `found`. That only holds when the records cover every stored test. As soon as the listing is for one student, every other student's score looks stale and gets deleted.

The fix has to answer a different question: which kept scores have no stored test at all. The database already knows this. A left join from `StudentScores` to `Students` on the ID, keeping rows where `Students.ID` is null, returns exactly the orphans. Loading all test IDs into memory and comparing would be more work for the same answer. I'll add that as `orphaned()`. The caller should query it only when `kept` holds more entries than `found`. If the sizes are equal, every kept score was matched, so there is nothing to drop, and a plain listing still takes no write lock. When some kept scores belong to other students and none are orphaned, `gone` stays empty and nothing is written.

I also want to pull the table creation and marking check out of `kept()` into its own `current()`, returning false when the file can take neither. `kept()` then calls it first and returns `std::nullopt` on failure, as before. The reset stays inside one transaction and still returns the result of the commit. Splitting it out probably lets the new tutor store, which is built with `scores`, make the table ready without pulling every row. Its declaration and comment belong in the header next to `kept()`. The stores aggregate also needs to pass `signIn` to `TestStore` and construct the tutor store.

A test should list one student's tests while another student's scores are kept, and check those scores survive with no write. It should delete a test row and check that its score is dropped on the next listing. It should store an old marking value and check the one-time reset still happens through `kept()`. Finally, it should confirm that a failing `current()` makes `kept()` return nothing.